If velarix_agent_status is called on one of the runtime's own threads, as from inside the network-change callback, the call waits on the pool it is running on and never returns. The host hangs. The call should fail at once with NULL instead, the header should document this, and calls from host threads should work as before.

Today velarix_agent_status converts the pointers and then hands status_text to block_on on the runtime. When the caller is already a worker of that runtime, for example inside the network-change callback, the work it waits for probably needs that same pool to make progress, so the wait can never end. The header already tells callers not to do this, but nothing enforces it. I prefer to refuse rather than run the coroutine inline or post it elsewhere, because the housekeeping step holds the agent's state and the header's warning suggests re-entering from the callback is unsound in any case. So I check rt.running_in_this_thread() before block_on, log an error and return NULL. NULL is already the failure result callers must handle.

The header's NULL list needs this new case added. A test should run the call inside block_on on the runtime and expect nullptr. It should then call it again from the test thread to show the pool is not stuck and a non-empty text still comes back.